When an operator sets QT_QPA_PLATFORM to a single platform that needs a screen, such as "xcb", and that display cannot be reached, Qt aborts before the program starts. With no platform chosen, the program already falls back to running without a screen. It should do the same here: start screenless and say so once, instead of dying.

Right now FallBackToNoScreen returns at once whenever QT_QPA_PLATFORM is set or WAYLAND_DISPLAY is present. Only when neither is set does it choose "offscreen", or "xcb;offscreen" if DISPLAY is named, and mark screenlessFallback. So a session started with QT_QPA_PLATFORM=xcb and no reachable display gets no fallback, and Qt aborts. I want to keep the operator's choice and still add a safety net. I will append ";offscreen" to a single named platform, so Qt tries theirs first. I will leave the value untouched in two cases. One is a value that already contains ';', because the operator wrote their own list. The other is a value that starts with "offscreen" or "minimal", since those need no screen and may carry options. The Wayland check applies only when no platform is set, as before.

The comment on the declaration should say that the fallback also covers a chosen platform that cannot be reached. The test that loops over a missing display and an unreachable ":4711" should gain a case with the platform "xcb" and no display. That case should check that the program still starts, answers requests, and reports the screenless start once.